When the checks are stopped, detection sends that are still queued and waiting for the service are dropped without any trace in the log. Operators then cannot tell that detections were lost at shutdown, or how many. The stop should report this loss in a single Warning that gives how many sends were dropped and how many bytes they held. The header documentation should say so too.

Right now stop_checks stops the pool and the library's transport. It waits for running checks and for the connection attempt, then joins the pool. The join swaps out the lanes and the queued sends and resets the byte count, all under the lock. Detection sends that never ran are discarded there without a word, and the header comment for on_detect only says that a send still queued is dropped, while the one for stop_checks does not mention sends. I want the join to report what it threw away rather than have the client peek at the pool's state after the fact. The count and the byte total have to be read under the same lock that swaps the sends out and zeroes send_bytes_. Reading them anywhere else could race, or would find the counter already at zero.

So join returns the number of sends and their bytes, counted the way the send queue's bound counts them, and stop_pool logs one Warning with both. Only sends count here, not other dropped jobs. There should be no log line when nothing was dropped. Both header comments need updating, including the exact message text. A test should queue a few sends with the service unavailable, stop, and expect one Warning with the right count and bytes. It should also expect no Warning when the send queue is empty.